Undoing the Paeth filter is the slowest step of PNG decoding. Every pixel depends on the pixel before it, so it runs one byte at a time. On processors that have SSE4.1, undoing Paeth for 3- and 4-byte pixels should be faster. The output must stay byte-identical, and code built scalar-only must be unaffected.

Right now undo_carried sends Sub, Average and Paeth to the scalar template undo_carried<filter, Bpp>, because each byte feeds the prediction for the next pixel. Paeth costs the most of the three because it computes and compares three distances per byte. Within one pixel, though, the channels are independent of each other. So one pixel of 3 or 4 bytes can go into a vector register and be worked out in parallel with SSE4.1, while the loop still steps from pixel to pixel. I would rather keep the dispatch inside the existing Paeth branch than add a separate table. The CPU check is cached once in a static bool from instruction_sets().sse41, and the whole path sits behind QUORVANE_SCALAR_ONLY. I pick the rgb or rgba routine from Bpp, and the header needs declarations for both in a simd_sse41 namespace.

The risk is in the details. Paeth has tie-breaking rules, and the first pixel must use zero for the left and upper-left neighbours. A test should cover every (a, b, c) triple in each channel for both 3 and 4 channels. Because 3-byte pixels tempt a routine into wide loads, a second test should place rows right against a guard page, so that any read or write past the end of a row faults.